Several saved-search and download flows mislead the user. A save that fails because the disk is full or the store folder cannot be written reports "Invalid Search Name", so people keep renaming instead of freeing space. Some older saved searches cannot be opened or deleted from the list, because the name shown does not lead back to their folder. Opening a saved search whose page shows "nothing matches" or an error hides that page behind an empty grid. Checking only mail or local links and pressing download starts the downloader with nothing to fetch. Each case should behave sensibly and say what actually happened.

Today `handleSaveResult` puts `SaveResult::Failed` and `SaveResult::InvalidName` in one case and shows `kInvalidName` for both. The store's own comment on `Failed` admits it is "shown as an invalid name". That was tolerable while failures were rare, but a read-only store or a full disk is a real outcome, and asking the user for a different name sends them the wrong way. I will give `Failed` its own branch with a disk-fault message. The panel should still stay open, so the same name can be tried again once there is room. The text should come from one place shared with the store's `saveResultMessage`, so I will build `kDiskFault` from the header's `kDiskFaultMessage` rather than writing the sentence twice.

The list is filled from `store().listSavedSearches()`, and `openOrDeleteChosen` reads the chosen item's text back as the name to open or delete. The shown text is a display name derived from the folder name, with "+" turning into a blank. That mapping cannot always be reversed: a folder such as "+x", saved before such names were refused, shows as " x", and " x" no longer leads to "+x". I could make the display exact instead, but then old folders would look strange in the list. So I will keep the display text and store a separate opening name on each item under `Qt::UserRole`. It comes from `openingNameFor(folderName)`, which is the display name when that round-trips and the folder name otherwise. That needs the store to hand back both names per entry, which `savedSearches()` returning entries provides. When reading back, I fall back to the item's text if the role is empty, so items made any other way still work.

For opening, the flow sets `fResultsOnDisplay = true` unconditionally after `loadResultsPage`. When the page is a "nothing matches" or error page, closing the choose panel then raises the empty grid over it. I will have `loadResultsPage` report whether the grid was shown and carry that into `fResultsOnDisplay`. I keep `gridShown` true by default, so a delete, or an open with no name, behaves as before. The host interface and its implementations must change to return a bool. Whether `copyToResults` leaves the current files alone when the saved page is missing is the store's business and still needs a look.

In `downloadAction`, a row counts toward the list only if it is checked and `isDeliverableLink` accepts it. Only `anyChecked` gates the launch, though. Checked mailto or local links therefore produce a cache-site file with nothing to fetch, and the downloader starts anyway. I will track whether any row is deliverable. If rows are checked but none is deliverable, I show "Nothing to download." and stop. The existing early return with no message stays for nothing checked at all.

Edge cases include a mix of deliverable and undeliverable checked rows, which must still launch with the undeliverable ones marked off. On the opening side, a row from a legacy folder whose display name differs from its opening name matters, and so do save failures that must not reuse the invalid-name text. The store side also gains stricter rules for new names through `isSavableFolderName`, so new saves cannot create such ambiguous folders again.

Tests should pin several things. A failed save shows the disk-fault text and leaves the panel open. A legacy "+x" folder opens and deletes through its list item. Opening a saved search whose page does not load leaves `fResultsOnDisplay` false. Downloading with only undeliverable checked links shows the message and writes no list.